Desktop mode rewrites the whole wallpaper BMP at the picture's full size on every change. In stretched mode the system shrinks it to the screen anyway, so a large photo costs a lot of time and disk writes for pixels nobody sees. Setting the same unchanged picture again converts it all over again.

Putting the user's wallpaper back at exit is also lossy. It always forces stretched and no tile instead of the user's own settings. It takes an expandable path literally. If an earlier run did not clean up, it "restores" the program's own leftover file.

Wanted: cheaper changes and a faithful restore.

Today ApplyWallpaper writes the style value and then calls graphics::ConvertToBmpFile(picturePath, target) at full size, first into the Windows directory and then into the per-user folder. It does this on every call, even when nothing has changed. CaptureWallpaper reads only "Wallpaper" and keeps its bytes up to the first zero, whatever the stored type, so a REG_EXPAND_SZ path keeps its %Name% references. RestoreWallpaper writes style "2" and tile "0" whatever the user had, then hands the path back.

For the cost, the stretched case is the place to save. I will find the largest monitor with EnumDisplayMonitors, falling back to the SM_CXSCREEN/SM_CYSCREEN size, and pass it to the converter as a largest size, so the converter can average the picture down. Width and height are maximised separately, because the system fits the file to each screen anyway. At real size the file must keep every pixel, so there I pass nothing.

The cheaper win is not converting at all. I will keep the last conversion for this process only: the picture path, a stamp of the picture file, the style, the screen depth and the largest size, plus the target and its own stamp. The stamp holds volume serial, file index, size and last write from GetFileInformationByHandle. This is cheap, and it catches a file replaced under the same name. The target stamp matters because another run, or the user, may overwrite conv.bmp. If the target is no longer the file I made, I must convert again.

On a hit I still call SetSystemWallpaper, so the call behaves the same to the caller. A process-wide cache is enough. Persisting it would mean trusting a file that a later run cannot vouch for, and one extra conversion per run is fine. Screen depth is part of the key, since the conversion probably depends on it.

For restoring, the capture becomes a structure holding the path and the optional style and tile. A value that did not exist is nothing, and on restore it is deleted rather than invented. Reading becomes a shared helper that still retries on ERROR_MORE_DATA. It turns a REG_DWORD into its decimal, since some systems store these values as numbers. A REG_EXPAND_SZ path is expanded with ExpandEnvironmentStringsA, keeping the text unchanged when that fails.

If the captured path names one of our own files, conv.bmp in either place or its temporary name, the capture is treated as empty. Deciding that needs a real file-name comparison: full paths, short names turned into long ones, and CompareStringOrdinal ignoring case. Wine's GetLongPathNameW overruns its own buffer beyond the classic length, so at MAX_PATH or longer I keep the full path as it is. The temporary suffix should become a shared constant in the BMP writer so both sides agree on it.

The capture may also need to survive outside the process as text. I will write three lines: a value in angle brackets, or "-" for a value that was missing. A value containing CR or LF cannot be kept that way, so it yields nothing. Parsing rejects anything malformed, and it rejects an empty path, so an empty path never reaches the system as "no wallpaper".

The header documentation needs to change with all this, including that the system call still happens when nothing is written. Tests should pin down several things:
- The text round trip, covering missing values, empty strings and the newline refusal.
- IsOwnWallpaperFile matching across case, relative paths and the .tmp name.
- A second identical apply leaving the target's stamp unchanged, while touching the target or the picture forces a new conversion.
- A numeric style being captured as its decimal.
- Restore deleting values that did not exist.

A benchmark comparing full-size against reduced conversion and repeat applies would show the gain.